The load table code words a failed row's error itself, in one fixed language: a sentence per failure kind and, for a failed analysis step, the float error plus a step name. Neither the command-line table nor the window can word these in their own language or style. Also, `tuner --table` always reports success, even when the CSV never reached its output stream. The callers should decide how each row's error reads in the CSV, and the command should learn whether the table was actually written, so it can fail properly on a broken output.

Today `loadTableText` fills the error column with `rowErrorText(row)`, passed through `field` for quoting. `rowErrorText` maps `None` to "" and each other `RowError` except `Analysis` to a fixed Romanian sentence. For `RowError::Analysis` it takes the `FloatError` text of the failure and appends a Romanian step name from `stepName` in parentheses. `printLoadTable` returns an int that is always 0, whatever happened to the stream. So the wording is baked into the table code, and the caller has no way to see an output failure.

I want the row's record (its `error` and `failure`) to stay as data, and each caller to turn it into text. The simplest shape is a callable: `std::function<std::string(const RowAnalysis&)>`, given a name in the header. It is passed to `loadTableText` just before `powerW` and to `printLoadTable` before the stream. I considered a language enum, or keeping `rowErrorText` as a default argument, but both leave the sentences inside the table code, which is the thing I want out. A function also lets the window reuse whatever wording it already shows elsewhere. Because the callable could be empty, `loadTableText` treats an empty one as giving an empty string rather than calling it. `rowErrorText` and `stepName` then go away entirely. Any remaining callers need a look, and the wording probably moves to the front ends.

For the return value, an int that is always zero is no help. I'll return a small outcome struct with `written`, true by default and false where the output stream failed. `printLoadTable` probably just needs to check the stream after writing. A struct rather than a bool leaves room to report more later without changing the signature again.

The callers have to change with it. Every test call to `printLoadTable` and `loadTableText` gains the wording argument. The row test that streamed `rowErrorText(row)` as its failure message now prints the numeric `row.error`. The `FailuresSayWhy` test drops its check of the Romanian text but keeps the check of the structured `failure`. The command-line entry point and the window will need their own wordings and must act on `written`.

Edge cases matter for the column. The caller's text can contain commas and quotes, so it must still go through `field` with the separator, exactly as before. A row that is ok must give an empty cell. The wording I use in the tests returns "" for `ok()` rows on purpose, but the table should not depend on every caller remembering that. Still, the contract in the header says "" for a row with figures, and I'll keep it that way. The number of cells per row must not change, so failed rows still line up with the header.

The tests should pin down several things. The error cell of a failed row is exactly what the wording returns: for the zero-frequency row, "error 1, \"row\"". That tests both that the callable is used and that the comma and quotes survive CSV quoting. The ok row's error cell is empty. The failed row has as many cells as the header. A stream with `badbit` set yields `written == false`, while ordinary string streams yield true in the existing table tests. The locale test and the check that the file and window designs give the same text keep working with the new argument.